The list benchmarks fill their store with plain random notes: a title and a 1-4 KB comment, nothing else. Real stores hold notes as the service delivers them, with links, the occasional attachment (often a picture), private comments and some long titles. The benchmarks therefore measure the storage list and the child lists over data that is lighter than what users have. Both the 10,000/100,000-note lists and the child-list parents with 20 and 20,000 children should be built from service-shaped notes, so the timings and memory figures reflect real use.

Right now addNotes builds each note with bench::randomNote and inserts it into the view context, saving every thousand notes. storeParents does the same for the two parents and their children, setting idParent and clearing isOnWorkroomFirstLevel on each child before the insert. The file's opening comment says these are the shared benchmark notes, with titles of 12-51 characters and comments of 1-4 KB. Nothing attaches links, attachments or private comments, so any per-row cost from those (loading, layout, memory held by the models) never shows up in these numbers.

I want the notes to look like service data: comments of 1-4 KB, two links each, an attachment on one note in 20 with half of those pictures, private comments, and a few long titles. Those extras are probably separate entities tied to the note in the store, not fields on Notes, so a single view.insert no longer covers it. I'll have the shared BenchServiceNote.h helper do the whole insert. It offers bench::serviceNote(rng, index) to build a note with its extras, bench::insertServiceNote(view, serviceNote) to store one, and an overload taking the rng and index that does both and returns the stored note so its postId can be read. Keeping this in a shared header means other benchmarks can build the same data. Adding attachment and link generation here, or changing randomNote for everyone, would either duplicate code or shift every benchmark's baseline at once.

The children are the delicate part. The parent id has to be set before the insert, so the child can't go through the one-shot overload. I'll build it with serviceNote, set note.idParent and note.isOnWorkroomFirstLevel on the wrapped Notes, then insert. The parent only needs its postId, which comes from the returned value. The seeds (20261214 + from, 20261215) and the index numbering starting at 1000000 stay as they are, so runs remain reproducible. The extra rng draws per note change the content, but each run still produces the same content. The save every thousand stays, though each batch now writes more rows, which will lengthen setup but doesn't touch the measured turns.

Besides that, the header comment needs to describe the new notes and point to BenchServiceNote.h. While in there I'll move the child-list description comment: it currently sits above the Parents struct but describes childLists, so it belongs directly above that function.

To check the result, the store should hold 10,000 and then 100,000 first-level notes plus the two parents with exactly 20 and 20,000 children. The children should still be off the first level and under the right parent. A spot check that about one note in 20 carries an attachment and each carries two links would show the service shape actually reached the store.